In the trip grid, when the clerk types a cash, fare or ticket count into the entry row before its stop code and then clicks on another line, the refusal ("정류장코드를 먼저 입력하세요.") should still be said once and the value thrown away. But the clerk should end up on the cell they clicked, not pulled back to the entry row's stop. Keys (Enter, Tab, Up) should keep sending the clerk to that stop. A click is a deliberate choice of place, and it should be honoured the same way whether or not a refusal happened on the way out.

Today `GridView::currentChanged` passes the new cell to the store, unless the window moved the active cell while it was being told of the previous cell's edit end. It checks this with `current != currentIndex()` and returns early. That rule was written for the keys. A key that moves ends the edit inside `keyPressEvent` first. If the window, refusing a value on the entry row, has put the active cell on the stop, the key moves nothing further. The same early return also catches a mouse click, though. The click's `currentChanged` sees that the refusal moved the current index, and the clicked cell is never synced to the store. So the clerk is left on the entry row's stop, or the view and the store probably disagree about where the active cell is. Either way, the click did not land.

The key path already guards itself. It records `m_editIndex` before `endEdit()` and gives up on the move when the current index has changed. So the check in `currentChanged` is not needed for keys, and I can drop it. After that, `currentChanged` syncs whatever cell it is given, unless it is already syncing or the index is invalid. A click then wins over the refusal's relocation. For keys, the relocation still stands, because the key handler stops before `QTableView::keyPressEvent` ever moves the current index.

While doing this I want to pull the key branch out of `keyPressEvent` into its own `endEditBeforeMove()`. It returns true when the key may go on moving, which covers two cases: no edit was open, or the edit ended in place. It returns false, after reopening the edit at the active cell, when the edit did not end or the active cell went elsewhere. The flag that tells `closeEditor` not to reopen an edit gets renamed to `m_endingBeforeMove` to match. The header comment moves to the declaration. Keeping this in `currentChanged` with some "is this a key" condition would be murkier than letting each path own its rule.

The edge cases are the three refused cells (cash, fare, count) crossed with each way of leaving. After the click, nothing may be stored for the entry row, and the line sums must stay as they were. The next stop typed must still become a line of its own. For the click case, the test has to click back onto the entry row's stop before typing it, since the clerk is now elsewhere. I also need to make sure the refusal is counted exactly once with a click. The edit end and the current change happen together there, and a second telling would show as a count of two.

In the test I add a fourth end, coded as 0, named "click on a line". It types the value into the focused editor with `QTest::keyClicks` and then clicks line 1's fare. It should pin down a single message, an empty cell, unchanged stored lines and sums, and an active cell at fare, row 1 for the click while keys land on the stop at row 2. The focused-editor lookup was a member of the helper class, and I need it outside that class now. So it becomes a free `focusedEditor()`, which `refusalSaidInARealBox` uses too.